OBJ files sometimes hold vertex, texture or normal values that are not numbers: "nan", "inf", or exponents too large for a double, and some finite values overflow once the import scale is applied. Today these come through as NaN or infinity, and they spread into everything built from them: centred axes, normalised normals, bounding boxes. The import should read each such value as 0 instead. It should tell the user once per file how many values were affected, in a console line saying they "were not finite numbers". One-thread and two-thread reading should give the same count.

Right now StoreCoordinate takes whatever ReadNumbers yields and stores it directly. A vertex is mirrored, then scaled. A normal is mirrored, possibly reversed, then normalised. A UV is flipped. None of these steps looks at whether the value is finite. The existing strtod test even accepts this: "v nan 0 0" is expected to produce a NaN x. One NaN point is enough to make the centre of the model NaN when centre-axes is on. A normal such as "inf 0 2" divides by an infinite length and comes out as NaN as well.

I want a small helper, Finite, that sets each non-finite component to 0 and increments a counter. Where it runs matters. For vertices it has to run after the multiplication by scaleFactor, because 1e308 is finite but 1e308 × 1000 is not. For normals it has to run before the length is taken, so that "inf 0 2" becomes (0, 0, 2) and normalises to (0, 0, 1) while keeping its finite direction. For UVs it runs after the flips. I could filter inside ReadNumbers, but that misses overflow from scaling, and ReadNumbers is used for other reads too. I could also drop such lines the way unreadable lines are skipped. That would shift the numbering of every following vertex and break face indices, so reading the value as 0 keeps the file's indices intact. Values that are tiny but nonzero, like 1e-320, are finite and must stay as they are.

StoreCoordinate is const and also runs on the second thread through CoordinateJob. For that reason the counter goes in as a pointer rather than being a member it writes to. The job keeps its own notFinite, and the calling thread's count plus the job's count end up in valuesNotFinite. That way nothing is shared while both threads work. I also need to know whether the second thread actually stored every coordinate before trusting its count, so I am adding m_coordinatesStored. ClearModel resets valuesNotFinite along with the other counters. The report has to come out once per file: "N vertex, texture or normal values were not finite numbers". It must not appear once per thread or once per pass. The places that print the other per-file counts still need a look so the new line goes with them.

The counting is per component, not per line. "v 1 inf -inf" counts 2, and a NaN in vt plus an inf in vn in the same file also counts 2. The UV's third component is a fixed 1.0, so it never adds to the count.

The reader tests should cover a table of cases. The table includes nan, inf and -inf in mixed case, 1e999, 1e308 with scale 1000, and 1e-320. Each case checks the stored vector and the count, and checks that the console line appears exactly when the count is nonzero. Texture coordinates and normals get their own check, including the normal keeping its direction. The strtod comparison test changes to expect 0 wherever strtod returns a non-finite value. The one-thread versus two-thread test compares valuesNotFinite. A shell-level run with centre-axes on checks that the object sits at (1, 1, 0), that every point is finite, and that the message is printed only once.